While the background reader is running, the owner's thread writes output reports to the HID device at the same moment the I/O thread is waiting in a read. The hidraw backend shares state between its read and write calls, so writes must never overlap a read. Each write must still leave in the order it was issued. Stopping the reader must not leave the owner's thread waiting on a device that may be disappearing.

Right now WriteReport goes straight to m_pBackend->Write from whichever thread calls it. ReaderLoop meanwhile sits in m_pBackend->Read with kHidReadTimeoutMs on the reader thread. Nothing keeps the two apart, and with hidapi's hidraw backend that shared state is a problem. I could wrap Read and Write in a mutex. But then a writer would block for up to a full read time-out, and Close would have to contend for it too. Instead, while m_bReading is set, WriteReport copies the report into a deque under m_writeMutex and returns length right away. ReaderLoop drains that deque with WriteQueued at the top of each pass, before calling Read. All writes then happen on the I/O thread between reads, in FIFO order. Swapping the deque out under the lock keeps the lock short. When no reader is running, WriteNow writes directly as it does today.

Edge cases: a negative length, or a device that is not opened, returns -1 before anything is copied. On StopReader, after the join, I clear whatever is still queued instead of flushing it. The frames will time out and be resent, and the owner never blocks on a device that may be vanishing. The header needs m_writeMutex, m_writes, WriteNow and WriteQueued. In the fake backend I mark insideRead during Read and record "write-during-read" from Write. The test sends ten frames with the reader running and waits for all ten output reports. It then checks there was no overlap and that byte 1 of each report matches its send index.